Three hub flows (create, open being, settings) each push a page, wait for it to close, and then guard on whether the hub still exists before acting on the result. They repeat that push-await-guard sequence almost word for word. Meanwhile the existing showPage helper only waits and returns nothing, so those flows cannot use it. The outcome should be one shared way to show a page and get its result back, or learn that the hub was destroyed in the meantime. That keeps the lifetime check in one place and stops it being forgotten in future flows.

Today showPage pushes through m_router, awaits the page and discards the result. showCreate, showBeing and showSettings bypass it. Each one takes its own QPointer to this, pushes, awaits and returns early if the hub has gone; showCreate and showSettings then read the QVariant result. Only that QPointer check stops a deleted hub from being touched after the await.

I'll make showPage return a task of std::optional<QVariant>. It returns nullopt when the hub was destroyed while the page was open, and otherwise the page's result. I considered passing a callback into showPage, but an optional lets each caller keep its logic inline and readable. showCreate refreshes only when the result is present and toBool() is true. showBeing refreshes whenever the optional is engaged, since the being may have changed while it was open. showSettings hands the unwrapped value to _settingsResult. A page that closes with an empty QVariant still counts as a result, not as nullopt, so showBeing must test the optional, not the variant. The header declaration changes to match, with a comment on the nullopt meaning.

The edge case a test should pin down is destroying the hub while a create, being or settings page is still on the stack. Closing that page afterwards must not trigger a refresh or settings handling. In the normal path, closing a create page with a true result refreshes the listing, closing a being page always refreshes, and settings still receives its result. The ServerListScreen pick helper and the UI test cleanups are parallel tidy-ups in the same spirit.